Three list views (commit history, the changes pane and the reference cards) each work out on their own which rows reach into the visible area. They use slightly different formulas and guards. The UI toolkit's scrolling helpers should answer this once, so every list culls rows the same way.

Today the commit list's visible_rows floors (scroll − row_height)/pitch plus one and ceils (scroll + height)/pitch. It clamps both to the count and keeps end at least first. The changes layout floors (offset + row_gap)/pitch, which probably comes to the same if the pitch is height plus gap. It has no guard for a zero count or pitch, though, and no end ≥ first. The refs layout treats a row as filling its whole pitch and also skips the end ≥ first step. I want one function in the scrolling header next to reveal and thumb. It takes count, pitch, row height, offset and viewport, and returns a span of first and end with contains and equality. The refs header already has that span type, so it becomes an alias of the shared one.

The callers map onto it. The changes pane passes list.top() − rows_top as the offset. The refs cards pass the pitch as the row height and subtract rows_padding from the offset. The commit list keeps its own list.empty() check. The function returns an empty span for no rows, a non-positive pitch or a non-positive viewport. A test should pin down the edges. A row's gap at the top edge does not count as the row. A row's last pixel at the top edge does count. A list that ends inside the viewport is clamped. A negative offset starts at row zero, and no rows gives an empty span.